When no Korvel is running, korvelctl reports on stderr that it "wrote the files itself", even after the command was refused or failed and nothing changed. Anyone reading the log is misled. The message should claim files were written only when the command actually succeeded.

Right now `perform` writes `reply->error` to err. It then picks between two notes: one when the command went through the running Korvel, and one for the local fallback. In the fallback case the note always says korvelctl wrote the files itself, whatever `reply->status` is. So a refusal, which exits 2 and leaves the store untouched, still ends with a line claiming files were written. I'll split the fallback on `reply->status == ExitStatus::Done`. Success keeps the existing wording. Any other status gets a note saying korvelctl tried it itself and it did not succeed. The home path stays in both notes, and I'll leave the Korvel branch alone.

The test that covers refusals and bad usage already checks that each command exits 2, names its complaint on err, prints nothing on out, and leaves the store bytes unchanged. I'll add a check there that err never contains "wrote the files". That pins the misleading text down for every refused case, including ones that reached the performer through the fallback.